The JNI bindings build their "Invalid … index N, valid range is 0..M" errors by hand in several places: DataSet variable and record indices, Pattern indices and Pattern edge marks. Each copy concatenates the text separately, so the wording can drift and any fix has to be repeated. Every binding should report out-of-range arguments in one consistent way, with exactly the messages Java callers see today.

Right now checkVariableIndex and checkRecordIndex first reject negative values with their own message. When the index is at or above the count, they either report an empty DataSet or append the index and count − 1 into an invalid_argument message. checkPatternIndex and the setEdge mark check repeat the same pattern. I'll add one shared range helper next to checkIdentifier in the JNI checks, taking a noun phrase, the value and the count. Then each caller keeps only its special cases. A plain message-formatting helper would still leave the comparison duplicated, so the helper owns the test as well as the text.

Moving the empty-count check ahead of the range test doesn't change behaviour. When count is 0, every non-negative index is out of range anyway, and negative indices are still caught earlier with "Negative variable/record index". The edge mark becomes a range of 3, which gives the same "0..2" text. This file needs the jni_checks.h include. Tests should pin the exact messages for an empty DataSet, an index just past the end, a negative index, and marks −1 and 3.